Opening something as a Monkey's Audio file currently never fails, even when the file has no Monkey's Audio header at all. An empty file, a file of zeros, or a FLAC file renamed to .ape quietly becomes a reader with no audio and zero properties. Such files should be refused with a clear "Invalid Monkey's Audio file <name>" error, so callers can tell real APE files from files that are not APE. A real APE file with a damaged header should still open as silent audio.

The TApeFile constructor searches for the "MAC " signature in two places: after the ID3v2 size taken from ReadPreferredTags, then at offset 0. Each time it finds the signature it calls ParseApeHeader and stops once Info.Valid is true. If no candidate works, the constructor carries on with an invalid Info, and the file is treated as holding no audio. That fallback is right for a genuine file whose header is damaged, because the decompressor would also give nothing. But the same path handles files that never had the signature, so anything named .ape opens without complaint. The difference that matters is whether "MAC " appears anywhere in the bytes read.

I'll add a flag that is set whenever the signature is found at any start. If it is never set, the constructor throws ESonvaleError with "Invalid Monkey's Audio file %1" and the file name, which matches the error style used elsewhere. Keying the check on Info.Valid would be wrong, because it would also reject damaged but real APE files, and those should keep their zero-audio reader. Starts that are negative or at or past the end of the file are skipped, so an empty file reaches the throw as well. The test should write an empty file, 4096 zero bytes, and "fLaC...." to x.ape and check that each one is refused with exactly that message.